Zoom and aspect computations misbehave when the horizontal and vertical resolutions differ hugely, for example INT_MAX against 1. The scaled values no longer fit in an int. Such inputs should clamp to the largest int rather than overflow, so drawing stays within bounds.

Today AspectPercent computes x and y as doubles, scaling the percentage by the ratio of ydpi to xdpi or the reverse. It then rounds with floor(x + 0.5) and casts straight to int. With a hostile pair such as 1000 at INT_MAX by 1, the scaled value is far beyond INT_MAX. Converting an out-of-range double to int is undefined, so the result is garbage or worse. I will clamp in the double domain with std::min against INT_MAX before the cast. This keeps the rounding as it is for ordinary inputs and avoids switching to wider integer types that callers would then have to narrow anyway.

AspectCorrect and PlanDraw probably feed off the same arithmetic, so they need a look to make sure they saturate too and that the plan clamps to the destination. In the AspectCorrection test, AspectPercent(1000, INT_MAX, 1) should give px of 1000 and py of INT_MAX. AspectCorrect of an INT_MAX square with ratio 1 to INT_MAX should return the INT_MAX extent. A PlanDraw with an INT_MAX horizontal resolution should give dstH no more than 100 and srcH no more than 4.